The designer test fixture in this file assembles the whole designer environment by hand. It creates a temp directory, initialises variables and text defaults, overrides the screen, resets the printer, installs the designer factory, and builds a host window with a report generator. It then tears all of that down again. Other designer tests probably repeat the same boilerplate. We want this test to use the shared designer test setup so the environment is defined in one place and stays consistent. Its assertions and the per-form pixel scaling must not change.

Today DesignerAids derives straight from testing::Test. Its SetUp checks a QTemporaryDir, calls InitVariables with that path, FillTextDefaults, TScreen::Override(96, 1280, 1024), TPrinter::Get().Reset() and InstallDesignerFactory. It then makes a 1200x900 QWidget, constructs a TOstrevoReportGenerator on it, and shows the window. After that it asserts that TheDesigner and CurrentForm are non-null, and copies PixelsPerMmX/Y into the FormPixelsPerMm globals. TearDown undoes the host, the window and the screen and printer overrides. This is the kind of setup that drifts when it is copied between suites.

I'll make DesignerAids inherit from the shared DesignerFixture in tests/common. SetUp will call DesignerFixture::SetUp() first and then assert on StartDesigner() instead of on TheDesigner. The CurrentForm assertion and the FormPixelsPerMm assignments stay as they are, because they are specific to what these tests measure. The local TearDown, the temp dir, the window and the host members all go, since the base fixture should own them. I still need to confirm that the base fixture's TearDown resets the screen override and the printer just as this one did, that StartDesigner sets up CurrentForm, and that the window size it uses doesn't affect the ruler tests.

The includes follow from this. Objectgenerator, DynDBForm, Printer, Screen, OstrevoReportGenerator and Variable were only needed for the hand-built setup, so they can go, and the fixture header takes their place. BImage only moves into sorted order. I should check that nothing else in the file, such as the AidsOnForm suite, still relies on the dropped headers. The existing DesignerAids tests are the check here: they should pass unchanged, which shows the shared fixture builds an equivalent environment.